The run journal writes a folder's full path into every record that mentions it: each folder about to be made, each folder time, and each source/target pair. On a deep tree that repeats long paths at every level and makes the journal much larger than it needs to be. The journal should name each folder once and refer to it compactly after that. Undo must still read such a journal correctly, restoring folder times, removing folders the run made and finding the source and target of each change.

Today Undo::Read takes kFolderTime's first field, kMakeFolder's field and both kFolders fields as ready-made paths. The writer is moving to numbered folders. A kFolderName record carries a number, its parent's number and a name. A folder with no parent gets an empty parent field and its whole path as the name. Every later record then uses only the number. So the reader has to rebuild paths as it goes. I keep a map from number to path, and each path there ends in a separator so that a child's path is just the parent's plus its name plus PreferredSeparator(). For a root I add a separator only if one is not already there, so a root that already ends in one is not doubled.

Folder times and made folders used to be keyed by paths without trailing separators, so I strip the separator back off with WithoutTrailingSeparators, which now has to be callable from here. It keeps a root's own separator. source_folder and target_folder take the stored path with its separator, probably because later records join a name onto them; that needs a check against how kCreate and the others use them. I key the map by the number's text exactly as written and do not parse it. So I still need to confirm that the writer gives a folder the same text in its name record as in the records that refer to it. If a number is unknown or its parent was never named, the path comes out empty, and folder times and made folders with an empty path are skipped rather than applied somewhere wrong.

Tests should build a journal with a root, nested names, a made folder, a folder time and a folder pair. They should check that undo restores the time on the right nested path, removes the made folder, resolves source and target, treats a root that already ends in a separator correctly, and ignores records that refer to unknown numbers.